In the lenient reading of card-tree JSON, a byte-order mark that opens a string is always dropped. Qt's own parser drops it only when the string has no escape sequences; in a string that contains a backslash escape, the mark stays. So a file with such a string reads differently from how Qt reads it. The lenient reading should match Qt here: drop the opening mark only from strings without escapes, keep it otherwise, and still keep an escaped U+FEFF.

In the StringStart state, escapeByte holds up to three bytes in m_held while they match EF BB BF. On the third it records a zero-length expansion and discards them. On a mismatch it flushes the held bytes and carries on. That decision is made at the front of the string. Whether the string has an escape is only known once its closing quote arrives, and by then the bytes have already been emitted. Holding the whole string back would be costly, and emitted bytes cannot be taken back.

So the stream stops dropping. It passes the mark bytes through and counts them in m_markBytes: 1 to 3 while matching, -1 once a byte breaks the pattern, and it stays at 3 once complete. A backslash in InString sets m_stringEscaped. At the closing quote it queues one bool per string, true only for a complete mark with no escape, then resets both. takeMarkToDrop hands these out in order, and the reader strips the first three bytes of a string when it gets true. Partial marks go straight to out now, so the flushHeld call there is no longer needed. The header comment that promised the stream drops the mark has to go. The handler needs the stream itself, not just a strict flag, and it probably must call takeMarkToDrop for every string the parser delivers, object keys included, or the queue falls out of step.

Tests should cover several cases. A mark-opened string with no escapes loses the mark, and one that also has an escape keeps it. An escaped \ufeff stays. A partial mark such as EF BB followed by the quote is kept intact. Keys with marks behave the same way. Several strings in a row must line up with their own flags.